The CLI tests that run conv-ta as nobody copy the tool and its shared library into a world-reachable temp directory, but conv-ta now also depends on a separate threads library. That library is not copied, so the runs as nobody cannot load it. The copied tool needs to be self-contained again.

Today tool_for_anyone creates a temp directory from the tool_dir template, copies CONV_TA_TOOL in as conv-ta and CONV_TA_LIBRARY_PATH under CONV_TA_LIBRARY_SONAME, then sets the directory's permissions so others can read and enter it. The point is that the build tree may be unreachable for nobody. With a second shared library in play, the copy of conv-ta finds its main library beside it but probably resolves the threads library back into the build tree, which nobody cannot enter. I plan to copy it the same way, as one more step in the existing chain that runs only while no error_code is set. That way any failed copy still leaves the helper returning empty, so the caller can skip those runs. The build needs to supply CONV_TA_THREADS_LIBRARY_PATH and CONV_TA_THREADS_LIBRARY_SONAME, and that still needs adding. I will also update the comment to say "libraries".

A test should pin down that conv-ta runs as nobody from the copied directory, with both libraries resolved there. Whether the loader actually searches that directory depends on the binary's rpath or on how the runs set the library path. That still needs a look, since it already has to work for the first library.